The update-menu test that opens a project and expects a quiet update check a second later uses the stock written.qvk, whose tank "T-1000" is not in the tank list. Opening it now probably raises a notice about the unknown tank. The test needs a project that opens without any message, so it checks only the update behaviour.

The test copies projectfiles/written.qvk onto the desktop unchanged. That file names its tank "T-1000". The project-values tests now expect that any list given a text none of its rows holds shows its first row and tells the user once. So opening this file probably produces a message that has nothing to do with the update check. That noise could break, or at least muddy, what the test asserts about a quiet check after opening. I would rather not change the shared test data, because other tests likely rely on its odd values.

Instead I read the file's text and replace "<qvtankname>T-1000<" with "<qvtankname>Stonevale SV-1000<", a tank from the list, then write it to the project path. I match the surrounding angle brackets so that only the element's value changes. The installed-program test gets the same treatment. The pipe-coefficient test does the same through withValue on qvtankname.